On Wayland the compositor places the main window, and the window never learns where it is. It reports its position as 0,0, or as some other value that means nothing. When the program saves its settings it writes that position over the TOP and LEFT values in the settings file, so a position saved in an earlier X11 session is lost. Under Wayland the stored position should be kept as it was. The options should still be saved as usual, and where no file existed yet the defaults should still be written.

Today SaveSettings reads the old file and then always replaces TOP and LEFT with positionText of the window's topTwips and leftTwips. PositionedWindow has no way to tell whether those numbers are real. MainForm takes them from x() and y(), which under Wayland carry no real position. I want a virtual positionKnown on the interface that defaults to true. MainForm overrides it and returns false when the platform name starts with "wayland". When the answer is false, SaveSettings writes back the old TOP and LEFT through readKey(old, ..., "0"). I do this instead of skipping the write for those keys because the file is rebuilt through profile::withValue, and a missing file still has to end up with TOP=0 and LEFT=0 next to the options.

Writing back the old value as it was read has a consequence. The text goes back as read, so an odd stored value such as " 1231.5 " comes back as "1231.5", with the blanks dropped but the text not turned into a number. I take that from how readKey returns the value, and the test should pin it down. The same text passing through keeps a later X11 session reading exactly what it read before.

In the test, StubWindow gets a known flag that defaults to true, so the tests already there keep their behaviour. The new test loads the settings, then sets known to false and moves the stub to nonsense values, -450 and -45, and saves. It checks two cases. With an existing file, TOP keeps 1231.5, LEFT keeps -480, and the missing options are added as OFF. With no file, the output is the default file with TOP=0 and LEFT=0.